Resizing the main window while the home hub is up, before any other screen has been opened, should leave the app on the home screen and should not build the viewer, collage or main screens. Unopened screens should only appear when the user actually asks for them.

The window reacts to a live resize, and once the resize settles it probably re-lays out each screen. It likely reaches those screens through a path that creates a controller on demand. The result is that a plain drag of the window edge while only the hub is shown can build "ViewController", "viewimagevc", "collagevc" or "mainvc". It may also move currentScreenMode away from ScreenHome. I want the end-of-resize work to touch only controllers that already exist, by checking lg::ControllerRegistry::existing rather than fetching them. I prefer this to creating the screens and keeping them hidden, because that costs startup work and memory for screens the user may never open. Any other resize-driven callers of the creating lookup still need a look.

The test calls showhomevc and then sends two QResizeEvents, at 900×600 and 1000×700. It advances a lg::FakeClock by 1000 so that any deferred end-of-resize handling runs. It then checks that the mode is still ScreenHome and that none of the four named controllers exists. Naming each one in the failure message makes it clear which screen was built by mistake.